When a fixup command fails, its reported native error can be stale: an error pad that an earlier command wrote and nobody read gets reported as the new command's error. A command line too long for any shell to run also fails with no explanation. Each failure should report only its own error, and a command that cannot start should say why.

Today runCommandInternal sends stderr to the error scratch pad, or sends it nowhere when discardStdErr is set. It then runs the command directly or through ::system(). Nothing clears the pads first. A run that succeeds leaves its stderr in the pad. A later failing run that discards stderr writes nothing to the pad, so the caller probably picks up the old text as this command's error. I will delete both pads before every run. That one step covers the direct path and the shell path.

::system() also gives no reason when the shell itself cannot start, for example when the line is beyond the argument size limit. I will replace it with a posix_spawn of sh -c that keeps system()'s signal handling. To avoid duplicating the spawn code, I will move it out of startDirectly into a shared helper. When the spawn fails, status becomes -1 and the error pad gets "/bin/sh: cannot start the command: " plus the errno text. The test needs to pin two things. First, a discarded error after an unread leftover yields an empty error list. Second, a 25 MiB argument gives exit -1 and exactly that one "Argument list too long" message.